The differential test compares the QAP solver's result rows with an in-test reference search. It never checks the random-move edge case. The random-move probability is drawn as a value from 0 to 32767, divided by 32767, and a random move happens only when that is strictly below the setting. So at a setting of 1, a draw of exactly 32767 must not make a random move, and a solver that got this wrong would still pass. I want a case that exercises this boundary and proves the boundary was actually reached. The test should also run the solver through the shared helper instead of its own copy of that loop.

Today the reference's local search does the following when it is not aspiring and `randomMoves` is positive. It calls `Random()`, divides the result by 32767 and compares it with `e_.randomMoves` using strict less-than. At a setting of 1, the single draw of 32767 gives exactly 1.0, which is not below 1, so the step falls through to the normal move. None of the eight combinations uses `randomMoves` of 1, and the one that uses random moves, 0.3, is short. The strict comparison at the top of the range is therefore never compared with the solver's behaviour. A solver that used `<=`, or divided by 32768, would agree with the reference on every row we check.

I will add a ninth combination with `randomMoves = 1` and aspiration off, so that draws happen on every eligible step. It has no per-size limit and `repairsPerN` set to 40000, so the run is long enough for a 1-in-32768 draw to turn up. It uses a single run to keep the cost down. A long run alone proves nothing, though. If the seed never produces 32767, the test passes without touching the edge. So I will make the reference count the draws that equal 32767 in a public `drawsOfOne` field, next to `ties`. The test will sum it over all instances and expect it to be greater than zero. This guard belongs in the test rather than being assumed, because it depends on the generator's sequence.

To count draws, I have to pull the draw out of the condition. The important point is to keep the generator sequence identical. The old `&&` chain called `Random()` only when not aspiring and `randomMoves` was positive. I will keep that by computing `draw` as `Random()` under the same condition and as -1 otherwise, and by testing `draw >= 0` before the division. A negative value also can never equal 32767, so the counter only sees real draws. Any extra or missing call here would shift every later random number, and all rows would diverge.

The solver side of the comparison is currently a hand-written thread body. It reads the instance text, forces wide arithmetic when asked, applies the experiment, loops over the runs, and strips the time with `WithoutTime`. This duplicates `test::RunLines`, except that `RunLines` only takes a file path. I will let `RunLines` accept either a path or instance text, telling them apart by whether a newline is present. Then the thread just assigns `actual = test::RunLines(text, combos[c], wide)`. It still runs in a fresh thread, so the generator state and aspiration memory start clean, as in the reference, which is preceded by `SetRandomState(1)`.

Inside `RunLines`, the time column is now handled by the shared `BlankColumn(row, 3)` instead of the local `WithoutTime`. The old helper dropped field 3's text but kept its tab, and it appended a tab after every field, which left a trailing tab. The reference matched that with an empty field and a trailing `"\t"` in `Solve()`. `BlankColumn` probably puts a placeholder in the column and adds no trailing tab. I still need to check that the placeholder is exactly `T`. Assuming it is, `Row()` should write `"T\t"` in that position and `Solve()` should return `Row() + Options()` alone.

The expected count of comparisons also changes. It goes from eight combinations of two runs to eight of two plus one of one, across three instances and both widths, which gives 3 × 17 × 2. The tie check stays as it is. The new `EXPECT_GT` on draws of one is what confirms that the ninth combination really exercises the boundary and is not passing vacuously.